When the logger dies half-way through writing a record, or a copy of its file is cut short, the file ends in part of a record. Restarting the logger with --append on that file is then refused as not ending in a whole record. The user has to repair the file by hand, or log to a fresh file and split the run across two. What I want is for an appending restart to carry on with the same file. The stray trailing bytes must not simply be deleted: they should be kept somewhere the user can find, and the tool should say where.

Today openExisting opens the file write-only with O_NOFOLLOW and takes the lock. It checks that st_size is a multiple of sizeof(TBRecord). If it is not, it sets EINVAL and returns NotWhole, and LogFile::start passes that up so the tool prints "no logger file to add to". There is no path that lets a crashed logger resume. I will keep the refusal as the default, so other callers of openExisting keep their current behaviour. The new behaviour will be an opt-in parameter that LogFile::start passes when appending.

Simply truncating to whole records would be the smallest fix, but it throws data away silently. Instead, while holding the lock, I read the tail with pread into a buffer. It is always smaller than one record, so a stack buffer of sizeof(TBRecord) is enough. That means the open has to be O_RDWR in this mode. I write the tail to path + ".torn", falling back to ".torn.1", ".torn.2" and so on. Each name is created with O_CREAT | O_EXCL | O_NOFOLLOW, so an existing file is never reused and a planted link is never followed. I fsync the new file and then its directory, so its name also reaches the disk, and only after that cut the original back. That order means the bytes exist somewhere at every moment. The loop needs a cap. Any open error other than EEXIST stops it at once with lastError_ set. When anything fails, the original stays untouched and unopened, and I return a new TailNotMoved result.

Callers need to learn where the bytes went, so I record a path and a byte count that openExisting resets on every call. LogFile exposes these, gets a matching Start value, and the tool gets a message for it. The test should pin three things: the file reopens with the right record count, the tail lands in ".torn.1" when ".torn" is a link, and the link's target is left unchanged. For failure, a name too long for the folder should give TailNotMoved with ENAMETOOLONG, the original bytes intact, and no moved path reported.